The thirteen windows have two owners today. A separate forms holder keeps each window in a smart pointer, while the secondary windows are also Qt children of the main window, which only holds a reference back to that holder. Whether it all shuts down cleanly depends on destruction order. The main window should be the single owner of the other windows, and tests should reach those windows without owning them. Window behaviour must not change, including the result-box tooltip readout.

Right now `program.forms` is a pointer to a `Forms` struct. Each window in it is a smart pointer, so the tests write `program.forms->Form12.get()`. `TForm1` is built with a `const Forms&` and stores it as `forms_`. The start-up test also expects every secondary window's `parentWidget()` to be `Form1`, so Qt's parent-child tree owns them as well. That means two owners for one set of objects, and teardown only works if they are released in the right order.

I'll make `TForm1` create the other windows itself, hidden, as its own children, and keep plain `QDialog*` pointers to the ten its menu opens. Tests then get a plain value holding non-owning pointers taken from the main window. I could keep the holder and just stop parenting the windows, but that would break the start-up test's parent check, and it would give up Qt's usual cleanup. Because the pointers are non-owning, the view must not outlive the main window. The `App` fixture probably keeps that alive for the length of each test, but I still need to check that.

In this file only the access changes: `program.forms->FormN.get()` becomes `program.forms.FormN` for Form12, Form9 and Form8. I'm also moving the `qt_test.h` include up among the other quoted includes, matching the sibling test files. The code-window and main-window tests, plus the soak test, need the same access change. These tests should still show that the tooltip is set on every press that writes a line and cleared when a press gives no value. The code-window tests should also show that reopening a window keeps its state now that the main window owns it.